The calibration form always opens at a fixed size as a non-resizable dialog. Some controllers' calibration windows need to be resizable by the user. When the calibration model marks a window as sizeable, it should open at its designed size but let the user enlarge it, keeping its title bar, system menu and close button.

Today FormTara::buildControls sets window flags that include Qt::MSWindowsFixedSizeDialogHint. It then calls setFixedSize with the size forms::pixelRect computes from model.width and model.height. Minimum and maximum are therefore locked to the designed size, and nothing the model says can relax that. Other controller models, rcq900 and qkr303, are probably being added alongside. Their calibration screens may need room to grow, so the model carries a sizeable setting and the form has to honour it.

I keep the fixed-size call as it is, so the designed size stays both the opening size and the minimum. When model.sizeable is set, I reset the window flags to a plain dialog with title, system menu and close button, which drops the fixed-size hint. I then lift the maximum to QWIDGETSIZE_MAX. Calling setWindowFlags hides the widget, but this runs while the controls are still being built, so that is probably harmless. A test should check two things: a sizeable model yields a window that can grow but not shrink below the designed size, and a non-sizeable model still gives a window locked at that size.